Only doodles that stand still skip the scenario's update step today. An animated doodle with no sound is still visited and ticked in every step, even though most steps change nothing but its step count. On maps full of such doodles this wastes time. They should be visited only in the steps where their frame can turn, and animation, step counts and saved counts must stay exactly as they are now.

At the moment TDoodle::Tick raises TickCounter, turns the frame only when the count is a multiple of FrameDelay for animation kinds 1 and 2, and then updates the sound. The scenario's step clock counts steps only for doodles where StandsStill holds, and it marks them in SkippedSteps. An animated doodle without a sound only changes its count between frames, so it could be counted by the clock in the same way. It would then need a visit only in the step where the count reaches a multiple of the period. I split the frame logic out of Tick so it can run on the count the clock derives. For each doodle I keep a next-frame step next to SkippedSteps, in FrameSteps, and that vector must follow every insertion, deletion, exchange, clear and rebuild.

The next step is worked out from the wrapped i32 count. A negative count from a damaged stream needs a positive modulo. If the count would pass the i32 maximum before the next multiple, I just look at the next step. A doodle that changes while objects are ticking may still have its turn in this step, so it gets StepClock itself. Tests should check that frames and the stored count match plain ticking across frame boundaries and after a save and load.